Today an AAF import always keeps every record read before an error. The command-line tool needs a way to import a whole file so that any error stores nothing. Users also need a dry run that reads and checks a file and reports how many records it holds, or where and why it stops. That check must work even when the tables are read-only.

Right now ImporteerAaf takes only the data module, the file and the log. TAafLezer is built around TQ4DataModule and always opens a database connection. It commits in blocks, so the records finished before a faulty line stay stored. That suits the program's own import, but orvan-cli wants all or nothing. A check needs no connection at all. I am adding a mode enum with three values: PerRecord, HeelBestand and Proef. PerRecord stays the default, so existing callers are unchanged. The reader takes the natal and event TPelqTabel directly instead of the module, so ToetsAaf can run on tables alone. In Proef mode, Open returns straight away without opening anything. I am splitting Einde into Laatste and Bevestig, and adding DraaiTerug, so the whole-file mode can drop the open transaction on error.

A test should import a file that fails at line 5 in HeelBestand mode. It should see that the call fails at line 5, the counts come back zero and both tables stay empty. ToetsAaf should report the same line on that file. On the good part alone, ToetsAaf should count one birth and one event and store nothing. A whole-file import of that good file should then store both records.